The core library's naming has moved to a new scheme. The dream store header has a new name, the CP1251 conversion function now starts with a lowercase letter, and grid columns are now a scoped enumeration instead of loose integer constants. The test suite for the memo formatting commands (Bold, Lucid, Color, the lock behaviour and pending cell edits) still uses the old header, `ToCp1251` and `LOCK_COLUMN`, so it no longer builds. It needs to follow the new names so it keeps guarding the same editing behaviour. What the tests check must not change.

Today this test file includes `core/dream.h`. Its `XmlText` helper escapes `&`, `<` and `>` and then calls `ToCp1251`. Several cases open a record's lock with `Click(row, LOCK_COLUMN)` before they select text and trigger a command such as "Bold1", "Lucid1" or "Color1". The core and the main form now use a different vocabulary. The form's painting code already asks `dreams->cellText(row, Column(column))` and compares against `int(Column::Lock)`, and the other GUI tests use `toCp1251` and the `dream_store.h` header. So the old names are gone and this file is simply stale. Nothing in its logic is wrong.

I'll keep the change mechanical. The include becomes `core/dream_store.h`, the conversion call becomes `toCp1251`, and every lock click passes `int(Column::Lock)`. I could change the fixture's `Click` to accept a `Column`, but I won't. The same helper is called with bare column numbers like 1 and 2 here, and probably in the other suites. Changing its signature would spread through every test for no gain. A file-local alias constant would also work, but it would keep two names for one thing, which is what the rename tries to remove. The explicit cast at the call site matches how the sibling tests already do it.

A scoped enum does not convert to `int` on its own, so the cast is required, not just style. The one thing to confirm is that `Column::Lock` has the same numeric value that `LOCK_COLUMN` had. Otherwise the clicks would land on a different cell and the lock would never open. The painting code in the form compares the column against `int(Column::Lock)` to decide where the lock picture goes, which suggests the value is the same. I still want to check the enum definition in the store header. The other calls, `Click(1, 1)` and `Click(1, 2)`, stay as plain integers.

No assertion should change. The expected memo texts, such as "first line\nsecond line", and the colour-chooser expectations stay as they are. That is the point: if the suite compiles against the renamed core and every existing comparison still passes, the rename has not changed any behaviour. Other test files and GUI sources are being updated the same way, so I'll build the whole test target, not just this file.